`analyticPhase` promises to match `atan2` of `hilbert` bit for bit, but it keeps its own copy of hilbert's arithmetic. Nothing ties the two together, so the promise only holds while someone edits both in lockstep. `hilbert` itself also still allocates more transform buffers than the analytic signal needs. The wanted outcome is that both functions compute the analytic signal through exactly the same steps, so the bit-for-bit match holds by construction. `hilbert` should also need less fresh memory. Results for every length must not change, and the header comment should describe the cost truthfully.

Today `hilbert` plans a forward and a backward transform together, runs `realForward` into a half-spectrum buffer of n/2+1 bins, and zero-fills a separate full buffer. It then copies DC once, doubles the positive bins (the Nyquist bin only once for even n), and transforms backward into a third buffer. `analyticPhase` does the same job differently. It puts the input into `out`, runs either the r2c plan or the complex forward plan into `full`, weights `full` in place, zeroes the upper bins, and transforms back into `out`. Its comment claims it follows hilbert "step for step", but that is true only as long as `realForward` does what the inlined copy does. Any future edit to one side silently breaks the documented bit-for-bit guarantee.

The fix I want is to move the `analyticPhase` version into a file-local helper that leaves the unscaled analytic signal in a caller-supplied n-bin buffer. Both public functions then call it and apply the same 1/n scale. I prefer this direction over having `analyticPhase` call `hilbert` and take phases, because that would bring back the extra copies the function exists to avoid. A first job reads the phase on its critical path, where fresh memory is slow. Rebuilding `hilbert` around the leaner form also cuts its buffers from half+full+out to out+full plus the returned `Spectrum`. The header comment should then say "without the analytic signal's own copy" instead of counting hilbert's five copies, since that count stops being accurate.

The helper keeps the inner `full` buffer local, so it is freed before `analyticPhase` allocates its `Signal phase`. That preserves the old scoping, where the phases take `full`'s memory. In the r2c branch the input is written through a `double*` view of `out`, and the r2c transform fills only bins 0..n/2 of `full`. The zeroing loop for n/2+1..n-1 covers the rest. In the complex branch every bin is written and the upper half is zeroed the same way. DC is never touched by the weighting loop, so it stays once, as before. For n = 1 both loops are empty. For n = 2 the only positive bin is Nyquist, with weight 1. Odd n has no Nyquist bin. n = 0 is still handled by each caller before the helper runs.

The one real risk is hilbert's own output. Its spectrum used to come from `realForward`, and now comes straight from the plan chosen by `realPathIsFast`. If `realForward` picks the path the same way and uses the same plans, the bits are unchanged. I still need to confirm that in `realForward` rather than assume it, along with the alignment of the aliased `out` buffer for the new-array execute. The old bit-for-bit comment suggests the two already agreed.

`hilbertEnvelope` probably sits on top of `hilbert`, so it inherits the change and should need no edit. Its results should still be checked alongside the rest.

A test should pin down that `analyticPhase(x, n)` equals `atan2` of `hilbert` exactly, not within a tolerance. It should cover lengths on both sides of `realPathIsFast`, odd and even n, and n = 1 and 2. A second check compares `hilbert` against an analytic reference, such as a cosine whose Hilbert partner is a sine, to catch a wrong weight or an unzeroed negative bin. Empty input should still give empty output from both functions.